The generated MSI antenna file has two cosmetic defects. The peak direction can print as "-0.00" attenuation instead of "0.00". The pattern's name, when it is also one of the table labels, appears again as a comment. Both outputs should be clean, and both make diffs against reference files noisy.

Right now `attenuation` returns `std::min(lookup.peak_level_db() - *level, no_field_attenuation_db)`. At the peak the subtraction can give negative zero, or a tiny negative value from floating-point error, and the formatter then writes "-0.00". I wrap the result in `std::max(0.0, ...)` so the lower bound is a real positive zero, and the cap at `no_field_attenuation_db` stays as it is. The option of fixing this in the number formatter is worse: it would hide sign problems everywhere, whereas attenuation can never be negative by definition. A test should pin that the boresight entry prints as "0.00".

In `msi_of`, comments are currently copied directly from `table.labels`. I filter out any label equal to `file.name`, so a label that was used as the name is not written again as a comment. This is an exact string comparison, so a label that differs only in case or spacing will still be kept. The elevation comment is still appended afterwards. A test should check that a table whose label matches the name produces no duplicate comment, while any other labels are kept in order.